Each dialog, the Label Wizard among them, has to create and start its own tracker for the box being typed in. That setup is repeated and easy to get wrong. Any window should get the same "take what is typed before a command runs" behaviour with no per-window setup.

Today the LabelBC constructor creates an OpenEntry over itself, builds the boxes and then calls watch(). The dialog keeps the entry in m_entry and uses it in two places. The say callback of m_logic defers sayNotices() through later(), so the notices wait until the leaving of a box is over. The textEdited handler in addBox calls refuse() when the rules bounded, rounded or replaced the text. Other windows repeat the same new-then-watch setup. They differ in when they call watch(), and frmNewProperties even guards for a missing entry. So each window depends on its own setup being present and correctly ordered.

I want every window to ask for the program's entry through OpenEntry::of(*this) wherever it needs it. This removes the member, the forward declaration in the header and the watch() call. A shared lookup is better than keeping the per-window object and only tidying its setup, because no window can then forget to start it or start it too late. The LabelBC comment should say the entry is now the program's. I still need to check that of() works from inside the say callback and the box handler before the dialog is shown. A test should pin down two things in the wizard. First, a rounded box text stops the clicked or Alt-key command. Second, notices appear only after the box has been left.